Code that asks which program a catalogue version belongs to has no way to know whether the catalogue's version-to-software map has been read. It cannot wait for that read either. An empty answer is ambiguous as things stand: "not loaded yet" looks the same as "unknown version". Callers need a reliable answer, or a callback once the map is ready or its read has failed.

Right now CSelectSoftverIdToSoftwareIdCommand (statement 23) only fills the manager row by row through InsertVersionToSoftware in ProcessResult. It reports nothing when it finishes or fails, so the manager never learns that the map is complete. On top of that, versionToSoftware_ is probably also touched by the detection passes, so I'll keep a separate catalogueVersions_ copy. The command needs its own OnSucceeded and OnFailed overrides. Both call a new ICatalogueManager hook, OnVersionToSoftwareRead(hr), and OnFailed still runs the base CCatalogueDbCommand::OnFailed first. The hook has an empty default body so other managers don't have to change.

In CSoftwareMgr I'll track the read as a three-state flag: not read, reading, read. Waiters queue under listsLock_. The hook swaps the waiters out and calls them after releasing the lock. A failed read also counts as read, so lookups then give 0 for an unknown version instead of waiting forever. The launch can fail outright; in that case the flag resets and the waiters are dropped. An E_PENDING duplicate is treated as queued. Tests should cover several waiters during a single read, a callback after a failed read, and nullopt before the read.